The Sources route in the app shell has no real screen; choosing it lands on the same fallback as other unbuilt routes. It should show the actual sources view, built on the app model, so users can see and manage their backup sources.

Today makeRouteScreen switches on the route, and Route::sources falls through with coverage, browse, search and the other unfinished cases. Each of those carries only a comment about the view's intended initial state, and screen stays nullptr for them. Probably a null screen then falls back to makePlaceholderScreen, a ContentUnavailableWidget with the route's title and symbol. The sources room now has a real widget, sources::SourcesView, with its row model and delegate. So the fix is to include sources/sources_view.h and build that view with the AppModel and the parent in the sources case, then break.

I leave the other cases falling through, and backup stays unused, still voided, since SourcesView takes only the model. The old comment said the add-source sheet starts closed; that should now be SourcesView's default and is worth a look. A test should pin that the sources route yields a SourcesView, not a placeholder, while coverage and the others still get placeholders.